The Download tab in the main window does nothing when clicked. The application should open the download-record dialog there so users can review their download records. The dialog needs the device, notification, download-record and config managers.

Right now main() wires up the main window's collaborators, such as the firmware-update factory, the video pane and the snapshot taker. Nothing supplies the Download tab with a dialog, and CDlgMain now says that without a factory the tab opens nothing. That silent no-op is the gap. I'm following the pattern the firmware factory already uses: I pass a lambda to SetDownloadDialogFactory that captures app and builds a CDlgDownloadRecord from pParent, app.DeviceManager(), app.NotifyManager(), app.DownloadRecordManager() and GetConfigFileManager(). CDlgMain then never has to know about those managers, and tests can swap in their own factory.

The lambda captures app by reference, which is fine as long as main owns app for the window's lifetime, and it probably does. I need to add the include for ui/main/DlgDownloadRecord.h. The tour visitor should also visit the new dialog so it gets covered with the rest. A test should check that the Download tab opens the factory's dialog, and that without a factory it opens nothing.